Opening a large log in the main window, or building its Table view, today runs on the GUI thread with no way to stop it. On a log of hundreds of thousands of lines the window freezes. If the user regrets the choice, nothing can be done but wait. What is wanted is a progress dialog the user can cancel. A cancel must leave everything as it was: the previous table, the open file name, the window title, the records and the derived parameter files in the profile folder. Any questions or messages raised during the work must still reach the user, in order, and get answered before the work goes on.

Today showView calls showCurrentView(state_, channel_, grid_) directly inside runCore. openChosen likewise calls openLog(state_, channel_, file, grid_) directly. Both write straight into the live state and the shown grid on the GUI thread. A long open blocks the event loop. If it could be stopped half-way, the state, the grid and the used-parameter file would be left half-changed. Nothing in the window today lets that stopping happen.

My plan is a helper, runOnCopies. It copies state_, and the comment says that copy shares the records rather than duplicating them. It makes a fresh Grid with the same maxRows and maxCellBytes. It then runs the work through runInBackground with the progress dialog. Only when the task does not end Cancelled does the copy replace state_, and the fresh grid replace grid_ if the work says to show it. A cancel simply drops the copies. I prefer this to threading cancellation checks through code that mutates state_ in place. Rolling back partial edits to the records and grid would be fragile, while discarding a copy is trivially right.

Files on disk are the awkward part. The open writes _usesTblPids.ini in the profile folder before it reads the log. So in openChosen I capture DerivedFiles::take(state_.workingFolder) before starting, and restore those files if the open is cancelled. The title is set before the open, so openChosen must also put the old title back on a cancel. The test checks that the title stays unchanged. showView gains a ViewMode argument and returns bool, so a cancelled switch to Table keeps the previous mode and view. On Done it calls applyControlStates along with the existing refresh calls. Giving focus to the grid in Log mode would make a first cell current and trigger an explanation. I wrap that in focusGrid, which sets selecting_ around setFocus.

The worker still has to ask questions, such as the break-off question for a definitions file that is too long and the Table view's placement question. It also reports bad lines. It does this through the UserChannel passed to runInBackground, which must marshal each call to the GUI thread and block until it is answered. That keeps the order of questions and messages intact. The progress dialog gets a stage title and a lines-read label with a rate, fed by new lines() and stage() overrides on the task's Progress.

Tests come next. The first opens a short log that polls 21 02 and switches to Table, then records the rows, title, record count and the used-parameter file. It then opens a 400 000-line log and rejects the dialog once the used file has changed. After that, everything must compare equal: rows, view mode, records, openFileName, title and file contents. Triggering N6 must rebuild the same rows from the kept records.

The second test appends a 301st line to pids.ini and a TxD line with a non-hex byte. It checks that the YesNo event comes before the bad-line message. It then sets maxRows to 5 and answers the placement question Yes. The switch must ask exactly one more question containing "Хотите прервать?" and end in Table view with 5 rows. A third test, skipped unless TERVOLIN_SCREENSHOTS is set, grabs the dialog once lblLines shows and then cancels.